There is no way to simulate pulling a storage card out of the device, or putting it back, from the command line. Tests and users need the control tool to take a volume such as "SD Card" out and insert it again, so that every running program is told of the change. This is needed to exercise how programs react to media arriving and disappearing. The command form is `volume arrive NAME` or `volume remove NAME`.

Today qrx-ctl turns its arguments into one control line for the screen server. It knows tap, press, move, release, key, shot, windows and wait, and it answers anything else with Usage(). The server side is gaining a "volume" command. That command moves the folder aside or back and then writes a devicechange line to every program. What is missing is the client verb. I add a "volume" branch that takes exactly two more arguments. The first must be "arrive" or "remove", checked with strcmp. The second is the name, which passes through the same Clean() check the other commands use, and the branch sends "volume ACTION NAME". A name like "SD Card" has a space in it, so the user quotes it as one argument. The server takes the rest of the line as the name and trims outer spaces rather than splitting on them, so the space survives the trip. Both the header comment and the usage text should spell out the quoting.

Edge cases: a wrong argument count or a bad action should go to Usage() and exit 1. Server errors, such as an unknown volume or an invalid name, come back as "error ..." lines, which the existing answer handling probably already turns into exit code 1. A test should run a peer window, remove "SD Card", and check that the log shows the DBT_DEVICEREMOVECOMPLETE event naming the volume. It should then arrive the volume and check for DBT_DEVICEARRIVAL and that the folder's content is back.